Subpictures are still assembled and parsed on the upstream streaming thread when a sample arrives, so the navigator waits on that work. Parsing should move off that thread, and two things must still hold. A menu's subpicture that is parsed while the video is only going idle before a still must end up shown on that still, with the highlight already set coloured on it. A flush of the subpicture stream must make the unit disappear from the refreshed still. It must not come back later from parsing that was still under way when the flush began.

Today `SubpicturePin::OnReceive` does everything inline. It resets the assembler and flushes subpictures on a discontinuity, feeds the data to `assembler_`, and hands any parsed unit to `AddSubpicture`. A new overlay reaches a still through `RefreshStill`, which returns at once unless `idle_` is set. The video goes idle only in `DrainDecoder` or `DeliverEnd`. While parsing runs on the streaming thread, before the drain, that ordering works out. Once parsing moves to its own `DecodeThread`, the unit can land just before the drain. `RefreshStill` then skips it because the video is not idle yet, and nothing re-delivers the still afterwards. The menu stays blank even though the highlight was set long before.

I won't make `RefreshStill` wait for idle, because its caller may be the GUI thread and it already refuses to wait more than 100 ms for the stream lock. Instead every overlay change bumps a counter. A new `CatchUpStill`, called under the stream lock right where the video goes idle, re-delivers the last picture when the changes outnumber what was last shown. It must not resend a picture decoded before a flush, so I track `pictureSinceFlush_`, clearing it in `FlushDecoder` and `OnStop`, and I skip the catch-up when stopped.

Flushing needs similar care. `OnReceive` becomes a push onto the subpicture queue, and the parsing moves to `Decode` on that queue's thread. The pin gets a new `OnBeginFlush` that begins the queue's flush, and `OnEndFlush` waits for the queue. After that the thread no longer holds the assembler, so resetting it there is sound. A unit whose parse was still running when the flush began must not be added afterwards, so `Decode` checks the queue's stale state before `AddSubpicture`. It also checks before flushing on a discontinuity, probably so that a stale discontinuity does not wipe newer state. `OnStop` stops the subpicture queue as well. The header comment and the `assembler_` ownership note need updating too.

The test should set the palette and highlight before running, so the menu's subpicture is the only thing that gives the button pixels to colour. It then pushes the whole stream and drains. Because the drain can come before or after the subpicture thread reaches the unit, it waits up to 5000 ms for the captured still to show the highlight over more than 0.9 of the button. Next it flushes the subpicture pin and sets the highlight again. A refresh from before the flush may still be on its way, so the test waits for a frame presented after that point whose highlight share drops below 0.05.